The main window gives no way to take back a voice edit. If you double-click the wrong library row, the voice you were working on is replaced and lost. Changes made in the editors can't be reversed either. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y), with captions that name the step being undone or redone. It should also offer a Compare toggle that switches between the current voice and the voice as it was last loaded, and a Mutate voice entry. After saving, modifying or appending a record, the history should treat that voice as saved.

Today the Edit menu in TMainForm::buildMenus only opens the four editors: Element A, Element B, Voice common and Vectors. Loading a record or changing a field simply overwrites the global voice. Nothing remembers what it was, so an accidental double-click in dbListBox is unrecoverable. The undo machinery itself lives in the editors layer. There is voiceHistory, and editCommands() emits historyChanged. The functions undoVoiceEdit, redoVoiceEdit, compareVoice, mutateVoiceDialog, undoCaption and redoCaption also exist there. The main form only needs to expose that machinery and keep its menu state in step with it.

I'll add Undo1, Redo1, Compare1 and Mutate1 to the Edit menu after a separator, using the existing item helper. Each click slot forwards to the shared function. I'm not reimplementing anything in the form, because the editors' own windows drive the same history. A single owner keeps the captions and the stack consistent no matter where an edit came from. Redo gets two shortcuts through setShortcuts: Ctrl+Shift+Z is the default and Ctrl+Y is the Windows habit. Compare is checkable so the menu reflects the toggled state.

Menu state comes from showHistory. It sets the Undo and Redo text from undoCaption and redoCaption and enables Redo from canRedo. Undo is enabled when canUndo() or comparing() is true, because leaving compare should count as something to undo. Compare's check mark mirrors comparing(). I call showHistory once during construction and connect it to historyChanged, so it never goes stale. I'd rather not refresh on every menu open, because the shortcuts fire without the menu being shown. The menu's aboutToShow does call voiceHistory.finish(), though. A drag or typing edit still in progress needs closing before its caption is read, otherwise the menu could describe a half-finished step.

There is a shortcut conflict to handle. The list widget has its own key handling, and the existing loop forces the menu actions to Qt::WindowShortcut so the menu wins over keys like Ctrl+A and Ctrl+C. Undo1 and Redo1 must join that loop, or Ctrl+Z could be swallowed depending on focus. Compare and Mutate have no shortcuts, so they stay out of it.

Saving has to tell the history that the current voice is clean. Save1Click currently ignores saveVoiceFile's result, and ModifyVoiceClick ignores overwriteRecord's. I'll branch on both and call voiceHistory.saved() only on success, so a failed write isn't reported as saved. Addvoicetodatabase1Click already returns early when appendRecord fails, so saved() goes right after that check. Separately, start-up must call voiceHistory.reset(voice) after refreshing the editors, so that the start-up voice is the bottom of the stack and Undo begins disabled.

The test should start with the start-up voice and check that Undo is disabled. It then double-clicks a row to load a different record and checks that the Undo caption reads "&Undo Load voice" and that Redo carries both shortcuts. Pressing Ctrl+Z on the active window should restore the original voice byte for byte, send it once over MIDI when auto-send is on, refresh the voice-name field, and turn the Redo caption into "&Redo Load voice". Triggering Redo brings the loaded record back. Finally, toggling a common-editor checkbox and then triggering Compare should check the action and show the loaded value. Triggering it again should restore the edited value.